The status list widget is also the engine's and the Check's IStatusList. Because of that it has to marshal every worker call onto the window's thread, and it owns or borrows a call queue. That mixes a plain widget with cross-thread plumbing. The list should stay a window-thread widget only, and workers should still reach it safely with the same meaning per call. The list's test should keep proving this.

Today CMyListCtrl derives from IStatusList and wraps each operation in m_pCalls->Call. When no CGuiThreadCalls is passed in, it creates one of its own. The operations (SetItemText, DeleteAllItems, InsertItem and the rest) therefore run on the window's thread from any caller. I'm making the list a window-thread-only QTableWidget whose methods just do the work directly, and some getters become const. Workers will reach it through a separate adapter, CGuiThreadStatusList, in app/gui_thread_adapters.h. The adapter holds a CGuiThreadCalls and forwards each call. The dialog follows the same pattern for its Check window and message box.

The test that hands the list itself to a worker as IStatusList no longer compiles, because the list is not one anymore. It should build a CGuiThreadCalls, wrap the list in the adapter and give the worker that. What it still has to pin down: calls return only once they are done on the window's thread, so a write from one call is visible to the next read, across repeated delete and insert rounds with no mismatches.